Today a cell's text, or its text formatted by the field's display pattern, can only be read through the current record's Field. Grids and exports need to read any row and field of the table's view directly, without moving the cursor. The display text they get must match what Field::displayText returns.

Right now Field::displayText holds all the formatting logic inline. It returns an empty string for a null cell, falls back to detail::textOfCell when the pattern is empty, and formats DateTime kinds with formats::formatDateTime. Everything else goes through formats::formatNumber on asFloat(). That logic is tied to the current record through owner_->readCell and the Field accessors. Table's new per-row accessors, which go through a TableImpl::cellAt that checks the field index against defs_ and the row against view(), have no way to use it. I could copy the logic into Table, but the two copies would drift apart. So I'm moving it into a free function in the field_values detail layer. It takes the FieldDef, DisplaySettings, Cell and text, and Field::displayText becomes a one-line delegation to it.

Once the logic works from a raw cell, the date-time branch has to convert cell.integer with fromMillis. The number branch has to use numberOfCell, since the Field accessors are no longer available. TableImpl also needs a displayOf accessor. Tests should check that displayTextAt and Field::displayText agree on null cells, on an empty pattern, on date-time patterns and on numeric patterns. They should also check that an out-of-range row or field fails with its message.